The image resource writer is only checked against hand-built documents. We have a corpus of several hundred real PSD and PSB files, and nothing confirms that the resources our writer emits for them read back to the same settings. Please cover every corpus document with that round trip: resolution, guides, global light, merged-data flag, ICC profile, JPEG settings and background colour should survive, and channel names should come back as expected. When something differs, the report should stay readable across hundreds of files. Each failing document should give one clear failure that shows what differs.

The shared helpers in this header already do the round trip for the unit tests. `WriteAndRead` saves a document's resources with `SaveImageResources`, then reads them into a fresh document. That document comes from `SameHeader`, which copies the colour mode, channel count, width, height and merged-transparency flag. `ExpectSameSettings` then compares the two documents. It uses a chain of `ASSERT_EQ`/`EXPECT_EQ` calls: presence of the unit converter and its resolution, sorted guides, light angle and altitude, `m_hasRealMergedData`, presence and bytes of the ICC profile, and the JPEG fields when present. It finishes with `ExpectSameColour` on the background.

I want to run these helpers across the whole corpus inside one test loop, and the per-field form fits that poorly. One bad document can raise a separate failure for each field. The `ASSERT_EQ`s also return early from the helper, so a document missing a profile hides its JPEG and background results. Over hundreds of files that gives a noisy log that is hard to compare. I would rather reduce each document to one value and compare those values once. gtest then prints both sides in full, and every setting is always checked.

So I'll build a `facts` lambda that returns a `std::tuple` and compare `facts(a)` with `facts(b)` in a single `EXPECT_EQ`. Optional pieces need a placeholder. A missing unit converter becomes a resolution of -1.0. A missing ICC profile becomes an empty byte vector. The JPEG quality, method and scans count only when `present` is set and are 0 otherwise, so stale values in an absent block don't cause false failures. I cast `method` to `int` so the tuple prints readably. One edge case: a present but empty profile now looks the same as no profile. The writer probably never emits an empty profile block, so I accept that. The guide sorting stays as it is, because the writer orders guides by location. The background colour check stays a separate `ExpectSameColour` call, since it compares colour objects rather than plain values.

`SameHeader` is a one-use helper; I'll fold its five lines into `WriteAndRead` and drop it. I still need to check that no other test calls it before I remove it.

The corpus test goes in the resource-write tests. It walks the corpus root recursively and keeps `.psd`/`.psb` files matched case-insensitively. It sorts them so the order is stable, and skips the test if the root is missing. Files that fail to open or parse are skipped. Each document gets a `SCOPED_TRACE` with its relative path, so the single failure names the file.

Channel names need their own expectation, because the writer names channels that had none. The merged transparency gains "Transparency" when there are no stored names. Other unnamed extra channels gain an empty name, up to the channel count minus the colour channels. I should guard the colour-channel lookup against out-of-range modes. Last, the test should require that more than 300 documents were actually checked, so a wrong or empty corpus path can't pass silently.